The sample grabber hands every kept frame to its callback as bottom-up, padded BGR24 that is valid only during the call. A JPEG writer that wants YUV 4:2:0 planes then needs a second colour conversion. Frames should be drawn once, in the layout the chosen format's writer takes, and handed over with their memory. The test recorder must follow this change and still check the frames' pixels.

Today the test's FrameRecorder overrides BufferCB and copies the raw buffer it is given. That buffer is always bottom-up BGR24 with rows padded to 4 bytes. The callback interface now exposes a Layout() the engine reads before drawing each frame, and it delivers a DrawnPicture through SampleCB instead. So the recorder gets a public layout member, Bgr24 by default, that its Layout() returns. RenderRequest gets a matching layout field so a test can ask the rig for planar frames. RenderRig::Build probably passes that field on to the recorder.

I keep what the recorder stores unchanged: bottom-up BGR24 padded to Rgb24Stride. That way the existing pixel checks still hold. For Bgr24 pictures I copy the rows top-down from Plane(0) using its stride, writing them in reverse row order. For Yuv420 I hand the planes to the ffmpeg program as yuvj420p, so the planes are read as full-range JPEG YUV. Odd sizes round the chroma planes up. If the conversion's output has the wrong size, the test fails and no frame is recorded. Tests should cover both layouts, including odd widths.